The startup tests reach straight into the main window's internals: they read public member pointers such as the menus, toolbar actions, the user grid, the history table, the COM port object and the tray icon, and they call click handlers like mnu_HistGridClick directly. That ties the tests to the window's private layout, blocks hiding or reorganising those members, and lets a test press a menu item that a user could not press because it is disabled. The tests should reach the window only the way a user or a tool could: by widget and action names, triggering actions rather than calling handlers.

Right now the startup tests take TFormSarvo apart by member access. They compare main->mnu_File->title() and main->tb_exit->toolTip(), count rows through main->StringGridUser, check main->ComPortSarvo->isOpen(), read main->StringGridHist->model(), compare main.TrayIconSarvo with nullptr, and call mnu_HistGridClick, mnu_NewUserClick and mnu_ExitClick as plain functions. All of that only compiles while those members and slots stay public, and every rename inside the window breaks the test file. Calling a handler directly also skips the one thing a user meets first: whether the action is enabled at all.

The shared test support already has what I need. There is a child<T>(window, name) lookup by object name, and trigger(window, name) finds the QAction, asserts it is enabled with a message naming it, and then triggers it. The history view tests and the reports tests are moving the same way, and MainWindowTest::activate now fetches its grid through part<UserListGrid>("StringGridUser"), so the startup tests should follow rather than stay the last place that depends on the public members. I prefer triggering the action by name over making the slots private-but-friended for tests, because the action is what the menu, the toolbar and the shortcut all go through; a test that triggers it exercises the same path and will notice if the action is disabled or disconnected.

For each access I pick the type the test actually uses: QMenu for mnu_File, QAction for tb_exit, UserListGrid for StringGridUser where the test needs nameCell and rowCount, ComPort for ComPortSarvo, and a plain QTableView for StringGridHist because only model() is read. The three click calls become trigger(main, "mnu_HistGrid"), trigger(main, "mnu_NewUser") and trigger(&main, "mnu_Exit"). The expectations themselves stay as they are: the empty title and tooltip without a language file, the "  " header, 29 and 30 rows, the "File access denied" box, the programEnds count of one and the hidden window.

The tray icon is the one spot without a name to look up. Offscreen there is no notification area and the window runs without an icon, so I ask main.findChild<QSystemTrayIcon*>() and expect nullptr; that needs the QSystemTrayIcon include. It only means something if the window, when it does create an icon, parents it to itself — I should confirm that, otherwise the check would pass regardless.

Edge cases come from trigger's enabled assertion. In the read-only directory test mnu_NewUser has to be enabled for the refusal box to appear; the test already expects that box, so the action is presumably enabled and the refusal comes later, but if it is disabled in read-only mode the assertion will say so clearly instead of silently passing. mnu_HistGrid is triggered twice to open and close the table, which also relies on it staying enabled while the view is open. Every object name I use must really be set on the widget or action; I need to check that each of these names is assigned in the window so child<T> finds them.

What the tests should pin down is unchanged behaviour seen from outside: the texts and row counts at first start, the closed port and visible splash after a failed open, the history table row count in read-only mode, a single denial box, no tray icon offscreen, and exactly one programEnds on exit. Once all tests go through names, the window's members can be made private without touching the tests again.